Every source file that keeps its own table of user-facing messages gives that table a different name: kFmtMessages, kManifestMessages, kReasons, kTexts, kNewMessages. A reader moving between files has to relearn the name each time. The tables should share one consistent name so the pattern reads the same everywhere, with no change to any message or output.

Today the formatter file declares its per-file table as kFmtMessages. It checks that table against FmtMessage::count with message_table_in_step, and say() passes it to print_message along with the sanitized path. The manifest, resolver, help and new-project files follow the same pattern, each under its own name. The names differ only by history, yet the static_assert comment repeats the same wording in every file. Since each table sits in its own file's scope, and in at least the help file inside an anonymous namespace, one shared name kMessages probably collides with nothing. The enum type already says which messages a table holds.

I prefer renaming over adding a shared alias or macro, because a plain rename keeps the rows, the static_assert and print_message calls untouched apart from the identifier. In this file, every use is the table's definition, the static_assert and say(). A test needs nothing new: the build passes only if every reference is updated and the table still matches FmtMessage::count, and the text printed for each message stays the same.